In the track table model and the code that calls it, the name `row` stands for a 1-based song number in some places and for a 0-based Qt model row in others. That invites off-by-one mistakes. Parameters holding song numbers should be named so that the two are plainly different.

Right now `TrackTableModel::track`, `setTrack`, `field`, `setField` and `emitRowChanged` all take an `int row`, and the header comment says it runs from 1 to kTrackRowCount. Inside `data()` there is also a local `row = index.row() + 1`. `emitRowChanged` then subtracts 1 again to build the `QModelIndex`. The same name means two different scales, and a reader has to remember which one applies at each spot. The helpers (`MoveTrackUp`/`MoveTrackDown`, `swapWith`, `CanEditSong`, `SongEditFor`) and the presenter's `showSelection`, `pressInGrid`, `showPosition` and `showPlayingTime` repeat the same ambiguity.

I'm renaming the 1-based parameters and locals to `songNumber` everywhere. I'm not switching the API to 0-based indices, because that would change behaviour and every bounds check that compares against 1 and kTrackRowCount. In `emitRowChanged` I keep a local `row = songNumber - 1`, so "row" then only ever means the Qt row. This is a rename and nothing more. The `.at()` bounds checks and the status text stay as they are. Some lines get rewrapped because they grow longer. Existing tests should pass unchanged, and they should go on pinning down that song 1 maps to model row 0.